If the application is ended from outside while the title delete and order dialog is open, the deletions and reorderings made in that dialog should not be lost. They should be stored exactly as when the user closes the dialog with its close box. The accounts and patrol dialogs already keep their work in this case, and the title list deserves the same protection. This needs a wiring test that pins the behaviour down.

The title delete and order dialog, TFormTitleDelete, works on its own copy of the titles in titles.titleWorkList. Dragging via ListBox1DragDrop with dragSourceIndex and deleting both change that copy, and App().SeikeiList stays untouched until the dialog closes. That is deliberate, so I keep it and assert it before the end: the count is still 4 with the dialog open. The risk is that EndFromOutside closes the dialog by a path that skips the store the close box runs, which would silently drop the user's edits. I still need to check how EndFromOutside shuts open dialogs and where this dialog writes its list back. If the write sits only behind the close box's event, it has to move somewhere every way of closing reaches. I don't want it writing SeikeiList on each edit, because that would break the keep-until-close behaviour.

The test mirrors the existing accounts and patrol cases. It fills SeikeiList with "First", "A", "B" and "C" (each with kind "1"), shows the dialog application-modal, and drags C (index 3) onto A (index 1). It then deletes B from the work list at index 3, as the delete question would, and refills the list box. After EndFromOutside, the dialog must be hidden and the stored names, read with TitleNameOf, must be exactly "First", "C", "A". That checks both the move and the delete, and their order. SeikeiList is cleared at the end so nothing leaks into later tests. The new includes cover the dialog and TitleNameOf.